Several failures give the user either no explanation or the wrong one. A raw or DICOM file that ends before its image is read without warning, and a ROI over the missing rows is measured anyway. A failed write gives no word on whether the earlier report survived. A file in a series folder that cannot be read is passed over silently. The trim tool replaces an existing file without asking. On the command line, bad values for --roi, --size, --header, --offset or --spacing are accepted. A --report name that is not a PDF, or that names one of the inputs, is also accepted. Each case needs a clear message.

This header declares the user-facing texts in the Msg namespace. Fixed texts are inline constants, and texts that take a path or a number are functions defined in the companion source. For a file's problems there is only cannotOpen and cannotCreate today. Nothing covers a file that opens but is short, a write that fails part way, a folder member that cannot be read, or a command line whose values parse but make no sense for a load. The callers for those cases are being written now, and each needs a message it can show or throw.

Every new text carries a path or an option's value and often counts, so each one is a function returning std::string rather than an inline constant. I keep the file's grouping. The short-image warning and the refusal of a ROI in the missing rows go with the measurement errors near lsmOutOfRange, and both take the whole-row count and the full row count so the user knows where to move the ROI. fileNotWritten sits beside cannotCreate and takes a reason, and its text says the earlier file of that name is as it was. That promise only holds if the writer writes somewhere else first and replaces the old file at the end, and that still needs checking in the report writer. cannotRead goes with the series-folder messages and says the series it may belong to is not measured. The trim tool's replace question goes next to the trimming dialog texts. The command-line refusals go at the end beside the d′ texts.

badOptionValue takes the option name, so one declaration serves all the load options. Its definition words each one to its own range: --size above 0, --header 0 or more, --offset from -32768 to 32767, and a general "number, 0 or more" for --spacing. outputLooksLikeOption is for a --report value that begins with '-', which is probably the next option taken as a file name. The .pdf check on the report name ignores case. outputIsInput only applies when the output already exists and is the same file as an input.

The new texts are English while many of their neighbours are Japanese. I leave that as it is rather than translate them here. Tests should match the exact strings by calling these functions, as the cannotCreate test already does. On a disk with no space left the run must exit 1, and at every fill level the PDF must still end in %%EOF. They should also cover each bad option value, a report name that is not a PDF, and an output equal to an input.